Dimension numbers are trusted blindly. Every accessor indexes the record table directly, so a stale number, slot 0 or a negative one reads or writes outside the table. The sheet argument is ignored, so a sheet viewport with its own dimension still reaches the model one, and one without can overwrite the model dimension of the same number. Dimensions also lack per-slot display data that grows with the table. Wanted: out-of-range numbers and array entries read neutral values and write nothing, and sheets reach their viewport's own dimension. Every slot needs a cleared display cache, and a failed growth must leave the table unchanged. A section dimension should lie in its section's plane.

Today `dim_record` ignores its sheet argument and returns `&doc->dims.records[index]`, and the accessor macros dereference it through `rec`. No number is checked: 0, -1, one past the count or a huge value goes straight into pointer arithmetic. `dim_delete_dependents` reads `records[index].referenced` without checking the index either. `dim_grow` reallocates only `records`, so there is nowhere to keep per-dimension display data beside each record. Plot viewports already have `dimension` and `dimension_cache` fields, but the accessors never consult them.

The lookup needs one rule, and reads and writes need slightly different versions of it. For reading, a non-zero sheet first asks `plot_viewport_dimension` for the viewport's own dimension and otherwise falls back on the model record of that number, so a sheet without its own dimension still shows something sensible. For writing, that fallback is wrong: a setter on sheet 1 for viewport 2 would silently edit model dimension 2. So I want a separate `dim_record_for_write` that returns only the viewport's dimension when a sheet is given. `dim_clear_record` and `dim_init_from_style` must go through it too. When no record is found, getters read a static all-zero `Dimension` instead of asserting. The text pen getter should still answer pen 1 so callers never see an invalid pen. Setters simply do nothing. Indexed setters such as the cut ref and the second section ref offset must also refuse entry numbers past their array's end.

For the display caches, the simplest invariant is that cache i sits at the same index as record i. `dim_grow` can then reallocate a parallel `display` array of the same slot count. Growth has two allocations, and the capacity must only change after both succeed. If the second one fails, the records block may already be larger, but count and capacity stay the same, so nothing visible changes. A table the reader loaded may have records but no caches. In that case every slot of the fresh cache array needs clearing, and `dim_add` must treat a missing `display` like a fresh table. Each new slot gets `dim_reset_display`, so a cache left over in a slot beyond the count cannot leak into a new dimension. Viewport caches change their type to the same cache type, and a plot accessor hands them out.

To test failure paths I need a way to make an allocation fail. A countdown that fails the nth table allocation is enough, and it lets the test fail the first and then the second allocation separately.

For section dimensions, `dim_plane` should probably answer the projection plane of the section whose `number` matches the dimension's section key. When the section no longer matches, it should fall back on the stored plane and leave the dimension in place.

The tests should pin down several things. After the first add, slots 0 through 51 all have cleared caches, and the cache lookup returns `&display[1]` for slot 1 and null beyond the count. A dirtied cache in a future slot comes back cleared after add. At count 40 with capacity 50, both failure points return -1 and leave count 40 and capacity 50. The next add then succeeds as 41 with capacity 100. On the sheet side, the owning viewport gets the writes and the model dimension is untouched. The non-owning viewport reads the model values, discards every write and has no cache, and a missing sheet also gives no cache. For numbers 0, -1, count+1 and 1000000, getters return neutral values, setters are no-ops, and a memcmp of both real records confirms nothing moved.